A world can nest far deeper than anyone expects. A few PROTOs that each wrap many grouping nodes around the one before can stand for a tree tens of thousands of levels deep, an Inline at the bottom can add as much again, and a script can build a chain of 100,000 Groups while the world is shown. Walking such a world (drawing, bounding, picking, saving) can run out of stack or slow to a crawl, a save can write a file that will not read back, and freeing the chain can crash. Every walk should stop at a fixed depth and say so once per world. Saving should write a file that reads back. Freeing should work at any depth, and worlds just under the bound must still be walked whole.

Today each walk descends by recursion. In the traversal that saves, Dispatch raises dispatchDepth_ and calls node->Do with no limit. countUses, which counts shared nodes before a save, calls countFieldUses for every node field not at its default and calls itself for every node of a PROTO body. The reader limits how deep one file nests and how deep PROTOs nest, but it cannot limit what they stand for once expanded. P30 contains P29, which contains P28, and so on, each with 990 grouping nodes, so the instanced tree is 29,700 levels deep. An Inline at the bottom adds another 29,700. A script, or C++ code acting like one, can chain Groups through setValues with no limit at all. Any recursive walk over that risks the stack. Probably some walk also guards against cycles by searching a list of the nodes still open, which costs time in proportion to depth at every step.

I am putting one depth bound on every walk. The message "Nodes, PROTOs and inlines nest the world deeper than 2048 levels; the walk stops at …" is given once for the world, not once for each walk. Saving needs a tighter rule, because what it writes has to read back through a reader that allows 1000 levels. In Dispatch, when a writing traversal reaches the file limit, the node is written as the keyword NULL through LeftAlone, and a warning naming the cut node is given once per file. countUses becomes a loop over a pending vector. It pushes the children of an MFNode in reverse so the order stays the same, and it counts a PROTO's routes after its body. I prefer this to raising the stack size or adding recursion guards here and there, because a stack limit only moves the point of failure, while an explicit bound plus a work list does not depend on the platform.

Releasing the nodes needs the same care. When the last reference to the top of a 100,000-Group chain goes away, each destructor releases the next node, and the destructors end up nested as deep as the chain. Releasing probably has to collect children that are about to die onto a list and free them in a loop. That code still needs a look.

The tests live with the other hostile worlds. A helper, NestedProtos, writes PROTO chains that cycle through Group, Transform, Billboard, Collision, Anchor, Switch and LOD, so every kind of grouping node is covered. Only the outermost PROTO uses Group alone. Each file stays within the reader's limits on its own. A second helper counts reporter errors and warnings that contain a given piece of text.

The first test loads the 30 × 990 world with an Inline to a second one just like it and runs WalkEverything. It expects the depth message exactly once. The second test is the edge on the other side: two 990-level PROTOs inside 10 Groups make about 2,000 levels, just under 2048. The Box at the bottom, translated past x = 100, has to show up in the scene's bounding box, and no depth message may appear. That shows the bound cuts nothing it should keep.

The third test builds the 100,000-Group chain by hand. Each Group is placed into its parent while it is still empty, so setting the field does no deep work at build time. The test adds the chain to the scene, drops its own reference, walks, saves, and reads the saved file back. When the browser goes away the chain must be freed without a crash. The test expects the 2048 message once and "Nodes nest deeper than a file may (1000 levels); Group is saved as NULL" once.